Keyboard and mouse input state is a process-wide global that tests have to reset by hand and wire to the current game through a raw pointer. Input handling should take its state explicitly with the game and session, so tests and soak runs stay isolated and need no global setup.

Today the InputTest fixture clears the global `input` in both its constructor and destructor and points `input.currentGame` at its game. `keyDown` reads that pointer and bails out when it is null. `pollInput` gets only the game and journal, so it must reach the global too. Each handler takes a different bundle of Session and ShellHooks. Forgetting either reset leaks keys, name entry or the welcome stage from one test into the next. I'll give each owner its own InputState and group the game, input, session and hooks in one Play object that the handlers take. That is simpler than threading four references everywhere or keeping the global and hardening the resets. It also removes the null-game case.

In the fixture I drop the resets and the `currentGame` wiring. `pollAfter` passes `input` to `pollInput`, and `press` calls `keyDown`/`keyUp` with `play`. The fixture header probably needs the `input` and `play` members, declared after `game`, `session` and `hooks`. Everything that touches input changes with it: the key handlers, the soak run and the name-entry tests. Tests should pin down that a fresh fixture starts in name entry with an empty name. Out-of-range key codes must stay ignored.